Several GUI test files build the same fixture by hand: a board of desks with a recording printer installed as "Receipt_80" and "Kitchen_80", the receipt and kitchen printer names set in settings, the board resized and shown, plus identical `menu` and `printed` helpers. The copies are starting to drift. The orders-list test fixture should use one shared fixture instead of its own copy, and its tests should behave exactly as they do now.

The `Counter` class in this orders test currently derives from `GuiProgram`. Its constructor makes a `RecordingPrintDevice`, sets its installed printers, keeps a raw `device` pointer, sets `kdprintname` to "Receipt" and `cdprintname` to "Kitchen", adds two desks, sets the board size to 1600×1000 and shows the main form. It also defines `menu(int)`, which clicks the `menu_box_<id>` frame, and `printed()`, which gathers the device's texts. The chuda print test has a nearly identical fixture, though its device type differs (a `WatchingDevice`) and it adds orders before showing the board. I'll move all of this into a templated base, `PrintCounter<Device>`, in a new header under support/ui. Its constructor takes the desk count, it holds `device`, and it provides `menu`, `printed` and a `show_board()` step.

Showing the board has to be a separate call and not part of the base constructor, because the chuda fixture adds orders after the desks exist and before the board is shown. Keeping that order matters, since it is what the chuda fixture does now. The orders fixture just calls `show_board()` right away. `open()` keeps calling `menu(52)`, which now comes from the base. The fixture's own `past` and `now` members stay. The default template argument should be `RecordingPrintDevice`, so `PrintCounter<>` behaves as the old setup did. No new test is needed. The existing orders and chuda tests must still pass unchanged, which shows that the shared base reproduces the old printer names and board layout.